The `report` command can only work from a project exactly as saved on disk. The `calc` command already lets a user reshape the design from the command line, including giving a size. `report` should accept the same design options, so a user can print a calculation report for a varied design without editing and re-saving the project first. When a size is given this way, the report command should accept that. The options should be parsed and checked the same way `calc` does it, so users see one consistent set of options.

Right now `ParseReportOptions` builds its option specs from `kFileCommandSpecs` plus `--format` and `--encoding`, then calls `TakeFileCommandOptions` with "report". `ReportCommand` reads the file through `session.Read(options->file)` and goes straight on to the report writer. Nothing lets the design be altered between reading and reporting, so report is out of step with the new calc command, which takes `kDesignSpecs` and shapes the design through `ShapeDesign`.

I want report to behave like calc and cad, which is getting the same treatment. I add a `DesignOptions design` member to `ReportOptions`, append `kDesignSpecs` to the specs, and pull the values out with `TakeDesignOptions` before the common file options. I could parse the design flags by hand here, but sharing the helper keeps names, error messages and validation identical across the three commands. `TakeFileCommandOptions` gets a fourth argument saying whether a size was given. That argument probably relaxes the requirement for a project file when the design is sized from the command line, but I still need to check how it treats a missing file. Reading goes through `ReadShapedProject` with the command name "report", and its result is passed through exactly as the old read result was.

Tests should cover several cases. With no design flags, the report output stays what it was. A design flag changes the reported figures. A bad design value makes parsing fail with a usage error and no report. The size-without-file path behaves the same as it does in cad.